With "Inverse" checked, the map still tints the inside of the rectangle, even though "Extraire" then keeps everything outside it. The tint should always show what extraction will keep: the rectangle normally, the rest of the map when "Inverse" is checked.

Right now RegionMap::paintRectangle always fills insidePixels() with kInsideTint, clipped to the map square. The widget has no idea of the "Inverse" checkbox, because Check1 only triggers showCounts in ExtractorWindow. So the map shows the opposite of what gets extracted. I'll give the map an inverse flag with a setter that repaints only when the value actually changes. The window's toggle handler will forward the value to the map and then call showCounts as before. When the flag is set, I build a QRegion for the map square, subtract insidePixels(), and fill each resulting rect with the same tint. The mark and corner-line drawing stay as they are. I also reword the tint constant's comment so it says "what Extraire keeps".

I prefer this to flipping the tint colour or clearing a full fill. Overlapping fills would double the alpha, and a cleared hole would erase the marks underneath. One edge case is an empty or whole-map rectangle: the subtracted region then is the full square, or just ends up empty. The test grabs the map and checks a blue-dominant pixel inside the initial quarter and outside it. Then it toggles Inverse and expects the result to flip.